We have no measure of how long the grid takes to show a changed list on screen. We want the delay from a list change to the first full repaint recorded as paint lag, so slow repaints show up in the lag statistics. It must not report false lag. Several changes before one paint count from the oldest. A single cell repainted alone does not count. Time the grid spends hidden or minimised does not count.

Today `paintEvent` only tells the pacer it painted, then paints the rect through a `TQtCanvas`. Nothing links a change in the shown list to the paint that makes it visible. I add a `ShownListChanged` hook that stores a steady-clock timestamp only when a lag recorder is set and nothing is already waiting. That way repeated changes before a paint measure from the oldest one. After painting, I record the lag and clear the timestamp, but only when the event rect covers the whole viewport. A partial repaint, such as a cell flash or a focus change, does not show the new list yet, so it must not close the wait. I scope the `QPainter` in a block so painting finishes before the lag is taken.

Hidden time needs two guards. `ShownListChanged` ignores changes while the viewport is invisible or the window is minimised. `hideEvent` drops any pending timestamp, so a change made just before hiding does not count the hidden period. The owner has to call `ShownListChanged` wherever the list changes and set the recorder through a setter; I still need to check those call sites. The test should cover three things. With a fake clock, two changes and an invalidate report the lag from the first change. A cell-only repaint records nothing. Hiding and then showing again leaves both the worst and the 99th percentile unchanged.